The framework headers have been split into core and editor areas, and the plugin now hands out its editor through `Graphics()` instead of `GetGUI()`. The construction tests for the plugin still include the old flat header paths and call the old accessor, so they no longer build against the reorganised framework. They need to follow the new layout and accessor. The checks themselves stay the same: editor size, control order, control rectangles, and grayed state after initialization.

This test file includes `framework/IControl.h`, `framework/IGraphics.h` and `framework/PluginHost.h`. It reaches the editor through `plug->GetGUI()` in three tests. One checks the editor's width, height and controls. One compares every control's rectangle with the layout. One checks that no control in `kControls` is grayed after initialization. The framework has moved `PluginHost` under `core` and `IControl`/`IGraphics` under `editor`. The plugin also keeps its own `graphics` pointer, set from the layout, and exposes it as `Graphics()`. The sibling test files are moving to that name, so this file has to as well or it will not compile.

The fix is mechanical. I point the three includes at their new directories and replace each `GetGUI()` call with `Graphics()`. I do not wrap the old name in a helper. The other test files use the new accessor directly, and consistency matters more here than keeping the old spelling alive. The assertions, the expected 640 by 480 size, the rectangle comparison and its failure message, and the grayed-state loop all stay exactly as they are. This is a rename, not a change in behaviour. Any difference in those results would point to a real regression in how the editor is built.

Other files need matching edits. The host, state, meter, concurrency and auto-gain tests need the same include and accessor changes. The plugin source probably still needs a look wherever it used the old header locations. The tests here stay the guard that the layout still produces the same controls in the same places.